A curl status line is sometimes read as a status when it is not one. A line like "HTTP/1.1 2000 OK" yields 200, "HTTP/2 20" yields 20, and "HTTP/1.1 012" yields 12. Only a real three-digit code from 100 to 999 should count, so downloads never act on a made-up status.

In CurlHeaderLine::parse, a line that starts with "HTTP/" takes the three characters after the first space and runs from_chars over them. It is accepted when those characters are used up. That check cannot tell "2000" from "200", because only three characters are ever looked at. A shorter word like "20" passes, and so does a leading zero. Depending on the type of status, "-12" may parse as well. The real problem is the fixed-width slice. It does not look at the word as a whole.

I will take everything from after the space up to the next space, or to the end of the line. I accept it only if it is exactly three characters, all digits, and does not start with '0'. Once those checks pass, from_chars cannot fail, so its result no longer needs checking. I should confirm that content already has the trailing CR/LF stripped, or a bare "HTTP/2 200" line would be refused. Tests should pin "200", "HTTP/2 200", and "206 Partial Content" as accepted, and "2000", "20", "012", "-12", "2x0", and a line with nothing after the space as not a status.